There is no way to merge one table from the second database into the first. The copy should add only the rows whose key the first database lacks. Floating-point and date values must arrive exactly as stored, not rounded or turned into regional text.

The class already owns both connections, ADOConnection1 and ADOConnection2, and reports provider errors through ReportProviderErrors. Nothing yet moves rows between the two databases, so I am declaring a per-table merge in a new transfer section. I am deliberately not doing a whole-row comparison. I take the key as the first field of the row that is neither Null nor an autoincrement, because autoincrement values differ between the two databases. A table missing from either side is skipped without a log line. Any other failure writes one error line and closes both tables so nothing stays open.

Values pass through text, and the general conversion loses data: ToText gives 15 digits and a decimal comma, so 0.1+0.2 becomes "0,3". I use InvariantText instead, and it must read back exactly through ConvertForField.

The schema parser probably has to map DOUBLE and FLOAT to FieldType::Float, or those columns get the wrong type. Tests should pin the round trip, including the extremes and 5e-324, the ISO date form, and ParseNumber rejecting "", "inf", "0x10" and "1,2,3".